The label panel's window does not let the selection handle take part in keyboard and pointer work. It gets no key releases, so a keyboard nudge never learns that the key was let go. The panel never hears when the pointer leaves. Tab moves focus away instead of reaching the panel. The panel should see every key press and release, and know when the pointer exits, so keyboard editing of the selection behaves properly.

Today LabelPanelView::keyPressEvent calls mPanel->KeyDown directly. KeyDown handles only clipboard keys and Delete, so the handle never gets a chance to nudge a selection. On the panel side a viewKeyDown is being added that offers the key to the handle first when something is selected, and then falls back to KeyDown. The view should call that instead. A nudge has a start and an end, so the view also needs a keyReleaseEvent that forwards to keyUp. With auto-repeat, Qt sends synthetic releases between repeated presses. I skip releases where isAutoRepeat() is true, so the nudge ends only on the real release.

The panel also gains mouseLeave, which probably clears hover state or the cursor. A leaveEvent override should forward to it. Tab and Backtab are normally consumed by focus chaining before keyPressEvent runs. I override focusNextPrevChild to return false so they reach the panel like any other key. The header needs the three new overrides declared.

Tests should check three things. Holding an arrow key sends exactly one keyUp, when the key is really released. Tab reaches the panel instead of moving focus. Leaving the widget calls mouseLeave.